When saving words with the lower-case option on, names lose their capitals: "Paris" and "Smith" arrive as "paris" and "smith". Only words capitalised because they begin a sentence ("The", "Books") should be lowered; names should keep their capitals, whether they stand mid-sentence or at a sentence start. Base forms also go wrong in places. "derived" becomes a clipped form Hunspell happens to list instead of "derive". Participles that are also listed as adjectives, such as "confused" and "removed", are not traced back to their verb. Both problems leave wrong entries in the learner's dictionary.

The base-form code combines Hunspell roots with WordNet word classes. strippedForm tries ending rules in order and returns the first candidate that passes inflection and fitsWordClass and is known to either source, as a Hunspell root or as a WordNet lemma. For "derived", the rule that drops "ed" gives "deriv". Hunspell lists that as an abbreviation, so it wins before the "ed" → "e" rule can offer "derive". My fix is to stop treating the two sources as equal. A WordNet lemma returns at once. The first candidate that only Hunspell knows is kept as a fallback and returned only when the loop finds no lemma. The doubled-consonant branch ("stopped" → "stop") has to go through the same check, so I put the test in one local lambda that both paths call.

baseForm has a matching problem. It replaces Hunspell's answer with strippedForm's only when the stripped form is longer, which is how "installed" gives "install" rather than "instal". I widen that condition: the stripped form also wins when it is a lemma and the current best is not. That way a WordNet verb outranks a Hunspell-only reading of the same length or longer.

For words Hunspell lists as roots in their own right, the existing escape covers only plurals ending in "s" that WordNet does not have as a noun. "confused" and "removed" are listed as words, so they stay as typed. I extend the same block to words ending in "ed": if strippedForm finds a base and inflection calls the ending Verbal, the verb is returned. The plural case keeps its test that WordNet does not list the word as a noun. Participles get no such test, which is the point, since WordNet lists them as adjectives. I also need to check inflection's short-syllable guard. It currently rejects any ending that starts with 'e' or 'i' when the stem ends in one short syllable. That is meant for "hoping" against "hopping", but it also catches other endings in that set that never double a consonant. I narrow it to exactly "ed", "ing", "er" and "est".

Names need a new query on BaseForms that takes the word and whether it begins a sentence. It needs morphology loaded, at least two letters, a capital first letter, and not all capitals, so "TITLE" is not a name. At a sentence start the capital tells us nothing, so the word is a name only when its lower-case form is not a known word: "Paris" yes, "House" and "Books" no. Mid-sentence, the capital is informative. The word is a name if Hunspell's stems for the capitalised spelling include that spelling, as with "Smith" even though "smith" exists, or if Hunspell knows no stems for it and the lower-case form is unknown, as with "Pennarun".

The dialog needs to know which words start a sentence, so TextSplitter gets a helper that collects the cleaned words found at the text start, at a line start, or after ".", "!", "?" or "…", allowing quotes and brackets in between. When the user saves with lower case on and the direction is not reversed, a word is lowered only when it is not a name. translation is still lowered. The maker probably needs a thin pass-through to BaseForms for this; that still needs a look.

Tests should pin the name cases: surname, city mid-sentence and at a sentence start, an unknown capitalised word, a common word and a plural at a sentence start, all capitals, and lower case. The saving test should show "The" lowered while "Paris" and "Smith" keep their capitals. Base-form rows for "derived", "confused" and "removed" would guard the stemming fixes.